VornDB.infer_schema only accepts a CSV or JSON-lines path or a list of record dicts. Users who ingest a DataFrame, a pyarrow table or any other Arrow stream through ingest_frame have no way to get the matching schema ahead of time to hand to create() on every worker. A Parquet path also does not go the way ingest() takes it. I want infer_schema to accept anything with __arrow_c_stream__ and to read only its first rows. I also want ingest_frame to take sample_rows as ingest() does, so the two stay consistent.

Right now infer_schema in the Python binding handles two cases: a list, and a str. A str goes straight to Engine::infer_schema_json(path), and anything else gets a TypeError saying "expected str or list". ingest_frame does its own capsule handling inline. It pulls the ArrowArrayStream out of __arrow_c_stream__, refuses one that is already released, and takes it over. It binds only four arguments, so sample_rows cannot be passed. is_parquet is a helper local to the module that does ingestion.

I'm factoring the capsule takeover out of ingest_frame into take_arrow_stream in the frames module so infer_schema can share it. is_parquet moves there as well. Then infer_schema can route Parquet paths through call_frames("parquet_batches") and take that reader's stream. It also gains a branch for any object with __arrow_c_stream__. Both call a new Engine::infer_schema_json overload that takes over the stream, releases it and reads only the sampled batches. I'm reusing the engine-side inference instead of converting rows to Python dicts, because that keeps the inferred schema the same as what ingest_frame itself would infer. ingest_frame gets a fifth argument, sample_rows, defaulting to 1000 in the signature, and passes it through optional_count_arg only when given.

The docstrings in this file need updating. infer_schema should mention ingest_frame sources and that only the first rows are read, and its TypeError and VornError text should cover streams. ingest_frame's signature and Args should list sample_rows, including that sample_rows=0 infers nothing and only counts against the existing schema. Tests should check a few things. A DataFrame or pyarrow table gives the same schema as ingest_frame. A Parquet path works. An already-consumed stream raises ValueError. An unsupported type gets the new TypeError message.